A new site app made today still cannot turn on "open links here": the editor reports that the app has to be updated first, because the template the application ships carries a version older than the first one that honours link claims. The shipped template should carry a version at which claims work, so a newly made app only waits on the router. Apps made from the older template should still be flagged as outdated, and rebuilding them should move them onto the shipped template, after which they can claim links. Tests should keep passing when the template version moves again.

Today the builder tests take for granted that the template is version "1". The made app's shell, the TarvockShellVersion entry, the shell field inside TarvockMadeBy and builder().shellVersion() are all compared against that literal. The shared test helpers also default every placed app to shell "1", and so do the editor tests and the screenshot samples. Link claims need a template at or above the first version that honours them, and the claim status texts already say an app below version 6 gets updateAppFirst. So every app the tests make, and every app a user makes, lands on the "update first" path.

The real fix is to raise the version in the shipped template's Info.plist. Doing that breaks every hard-coded "1", and replacing them with a new literal would break again at the next bump. I'll read the version from the fixture template's Info.plist instead, through a small templateVersion() helper next to infoOf(). The expectation then tracks whatever the template says. In the shared helpers I'll do the same against the shipped bundle's Shell.app, so a placed app looks freshly made and not outdated. The fixture here is probably a copy of the shipped template, and that is why I can assert in MakesASealedAppFromTheTemplate that ClaimStatus::of(app.spec, app.shell, {}, {}) gives needsVeerwin. With no router details passed, the only thing left in the way should be the router.

Reading the version back has one risk: ShellVersionComesFromTheTemplate could pass trivially. Comparing shellVersion() to the template's own value proves little on its own. So I'll also write "12" as text and expect "12", before the existing checks that an integer 7 reads as "0" and that a missing Info.plist is handled. That keeps the check that the builder really reads the template, and only accepts text.

The old path still matters for users who already have apps. I'll add a test that edits the template back to "1", makes Mail, and asserts its shell is "1" and its claim status is updateAppFirst. Then freshTemplate() restores the current template. A Library built on the same files and builder should list that app in outdated(). After rebuild(), the bundle's TarvockMadeBy shell should equal the template version. Listing the apps again should give exactly one, carrying the new shell, with outdated() empty and the claim status needsVeerwin. This pins down the whole journey and not just the label. The test needs includes for ClaimStatus and Library.

Elsewhere, the shipped-template test should check that TarvockShellVersion parses as a decimal integer no lower than the claim threshold in ClaimStatus. That guards against the template being bumped wrongly or left behind. The option-bindings test that wants updateAppFirst must now say its shell explicitly, as "5", since the default no longer produces that status. It can then show that duplicating the app gives needsVeerwin, because a new app takes the shipped template. The editor tests should gain a check that a new app's claim switch is usable and reads as needing the router. The screenshot samples should default to the shipped shell too, keeping their explicit "0" case for an outdated app.

One thing I want to avoid is a helper that silently returns an empty string when the Info.plist cannot be read. An empty shell would make both sides agree. Still, the shipped-template test asserts the dictionary is present, and the builder tests compare against concrete states such as needsVeerwin, so a missing file would still fail loudly somewhere.